Velkor's generated file can set buffer and queue sizes lower than what the system already had before Velkor touched it. Sizes should never go below that earlier level. The BuildConf test that checks BBR and fq against this machine's kernel must keep its fixed base lines. Otherwise the test would start failing on any machine whose own sizes, recorded values or installed drop-in file raise those lines.

The test agreesWithThisKernelWhateverTheProfilePrints builds the file with a plain Velkor1 and compares it to fixed base lines, adding lines 13 and 14 when this kernel has BBR and fq. Once BuildConf raises the base and backlog lines through SizeFloors, the output depends on three inputs: the kernel's current size values, the record at RecordFile(), and whether Files().dropIn exists. On a developer machine with large rmem_max, or with Velkor already installed, the base lines would shift and the test would fail for reasons unrelated to what it checks. I could compute the expected sizes from the machine, the way the end-to-end test does. But this test is about BBR and fq, and the sizes already have their own tests (tst_sizes).

So I am adding a small subclass that uses the new virtual seams. KernelValue returns nothing for any key listed in SizeFloors::linuxDefaults() and defers to the real kernel for every other key, so the BBR and fq detection probably still reads this machine. Files() keeps the default sysctlRoot but points the drop-in at a path that does not exist, so the drop-in reads as absent. RecordFile() likewise points nowhere. With no sizes, no record and no drop-in there should be no floor to apply, and the test should still pin the base lines byte for byte, as well as the BBR and fq lines that follow this kernel.